The type that describes one limit block of the configuration tabs is named as a "spec", but everything around it calls it a declaration: its header comment says the tabs declare blocks, and the builder takes "a whole block from its declaration". The mismatch makes the code harder to read. I want the type, its parameters and the tab-local aliases named consistently as a declaration, with behaviour unchanged.

Right now `LimitBlockSpec` holds a block's caption, flag, tip texts and `LimitParam` editors. `limitTip`, `LimitBlockBuilder::addBlock` and `addLimits` take it as `spec`, and the tab sources alias it as `Spec` and qualify layouts as `Spec::Standard`. The comments describe the same thing as "declaration" and "the spec's own text", so readers meet two words for one concept. I could reword the comments to say "spec" instead, but "declaration" fits better: the tabs really do declare constant blocks like `kCellUnderVoltage` and `kHighModuleTemperature`, and the builder turns them into widgets. So I'm renaming the type to `LimitBlockDecl`, the parameters to `decl`, and updating the tip comment to "the block's own text".

This is a pure rename. Field names, the aggregate-initializer order, the `Layout` enumerators and every call site's arguments stay the same. The implementation file, the reduction and protection tab files (their `using` alias, `tipFor`, the `const Decl& m` local and `Decl::Standard` in initializers) must all follow. Other users of the old name probably exist elsewhere, so I'll grep for the old type name and alias before finishing. There is nothing new to test. A clean build plus the existing behaviour, with identical tips and editor placement, is what should hold.